The map page GUI tests behave badly when something goes wrong partway through. If a helper such as storing the project or resizing the window fails inside a test, the test keeps running as if nothing happened, and the failure that gets reported is some later, confusing one. Several tests also use items found by object name without checking that they exist, so a missing item crashes the whole test binary instead of failing one test. Camera moves are waited for inconsistently. Failures should stop the test where they happen and say what went wrong.

Helpers like storeProject() and resizeWindow(size) are void functions that use QVERIFY/QCOMPARE inside them. In QtTest a failed check there only returns from the helper. The slot that called it goes on, so after a failed resize the test opens the Notebook at the wrong size and reports a layout mismatch, or worse, dereferences something that was never set up. The same happens in initTestCase-style setup, where storeProject() runs before page->start(1280, 800). I want the calling slot to stop as soon as a helper has recorded a failure.

The simplest way to get that everywhere is a small macro in a shared support header, TEST_STEP, wrapping a call and returning from the caller if the current test has failed. That is probably a check of QTest::currentTestFailed() after the call. Turning every helper into a bool-returning function would also work, but it means rewriting many helpers across several test files and still relying on each caller to check. The macro keeps the helpers as they are and makes the call sites read the same. The other test files that share these helpers use the same header, so I include it here too.

page->lookAt(Lon, Lat, 3000.0) returns a bool, and it is ignored today, both in setup and at the end of the wheel-zoom test. I check it with QVERIFY so a camera that never reaches the target fails right there. In the wheel test the old code waited with QTRY_VERIFY(!camera().isAnimating()) before lookAt; since I now check lookAt's result I drop that wait. I should still confirm that lookAt itself waits for the camera to settle, because that is what makes the earlier wait unnecessary. Before reading camera().altitude() as a baseline, I use page->cameraAtRest() rather than a bare isAnimating poll, so the baseline is taken from a camera that has actually settled, in the same way as the other map tests.

The crash risk comes from findItem results used without a check: the dataList in the scale bar test, the tool panel looked up by name, sketchTool, sizeSlider, saveButton, the headerButton, and the scaleBar passed straight into sceneRectOf. In the note mark test the check is mark->isVisible(), which dereferences a null pointer if the mark is missing. Each of these gets a QVERIFY on the pointer before use, and the mark check becomes mark && mark->isVisible(). Items handed directly to screen().tap are left alone, since tap returns a bool that is already checked and can presumably take a null item and fail.

Edge cases: TEST_STEP only helps if the helper uses the QtTest macros and does not throw. In data-driven slots the early return ends only the current row, which is what I want. Returning early from the wheel test skips its cleanup, the final lookAt and closing the stereonet filter. The next row may then start with the camera or panel off. That is acceptable, because the next row's own resize and checks will report it rather than hide it.

To check this, I would make one helper fail on purpose, for example resizing to a size the screen cannot take, and confirm the slot stops with that helper's message instead of a later comparison. I would also rename one object name and confirm it fails as a verify, not a segfault. The normal runs should pass unchanged.